In the designer's property panel, clicking a row in the object tree does nothing when no object is selected yet, so the tree cannot be used to start editing. A row click should always select its record and show its properties, whatever the prior selection.

Right now HandleGadgetClick reads SelectedObject and returns straight away when it is null. Only after that check does it prepare the splitter data and reach the switch where kTree calls selectTreeRow. So with nothing selected, a click on a tree row is dropped. The existing test even pins this down by expecting SelectedObject to stay nullptr after ClickRow. I'll handle kTree before that null check. If something is selected, I still call PrepareSplitterData on it first so its state is stored as before, and then I call selectTreeRow. I don't want to just drop the early return, because the other cases dereference the object.

In selectTreeRow I also plan to store the clicked row in TreeSelectedRow, so later refreshes keep that row highlighted. Item and column records still resolve to their owner. The test should start with no selection, click row 1, expect TreeRecordAt(1) to be selected and the name field to show "Button_0", and then clear the selection again.